HTTP hooks have no place for their request headers, such as an Authorization line, in the operating system's credential store. The settings window needs to save these header lines per hook, and any run needs to read them back. They should stay out of files and the key-value store, just like MCP server headers. Saving empty headers should clear the stored entry, and a malformed hook id should be rejected.

The credential store already holds provider API keys, MCP server headers under "mcp.headers.<id>", and MCP OAuth credentials under "mcp.oauth.<id>". Each kind gets its own entry-name helper and its own error strings, and ids are checked with is_valid_credential_id before anything touches the backend. I'll give hook headers the same shape. A hook_headers_entry helper builds "hook.headers.<hook id>", and a kBadHookId message is used for invalid ids. load_hook_headers goes through read. store_hook_headers goes through write, or through remove when the headers are empty, which spares callers a separate delete path. I could reuse the MCP header entries with hook ids, but a hook and a server could then share an id and collide. A separate prefix keeps the two kinds apart.

The header comment and the is_valid_credential_id note need to mention hooks. The storage commands need set_hook_headers, which is desktop only, and get_hook_headers, which any run may call. A test should pin down:
- the exact entry name;
- that an MCP headers lookup for the same id finds nothing;
- that an empty store deletes the entry;
- that an invalid id such as "a.b" or "" fails with "Hook ID 无效" and never reaches the backend;
- that backend errors come back prefixed with the save and read messages.